When the server runs with one process per connection and auditing on, a logon drops the worker to that user permanently. If the same link then suffers a refused logon, the AUTH_DENIED entry never reaches the access log, because that user cannot open the trail. Every refusal should be audited, whatever user the worker has become.

In one_shot_connect a worker serves a single connection and calls ky_logon_set_for_good(1), so the first successful logon drops the process to that user for good. The audit trail seems to be opened lazily: audit_event writes to audit_fd, which is probably set by rollover_audit_file when the first event arrives. If nothing has been audited before the drop, a later refusal on the same link is handled by a process that probably can no longer create or write files in LogDir. That covers a second logon and a refused connection string. So the denial is lost. I could make the log directory writable by everyone, but that weakens the trail. I could also try to regain privilege just to log, which the for-good drop rules out. Opening the file descriptor early, while the process still has its original rights, keeps it usable after the drop. I'll add audit_open_early, which rolls the trail over under audit_mutex using the current local time. I'll call it only when ky_logon_can_impersonate(), because otherwise no drop happens and the lazy path is enough.

The test runs multiprocess with audit, one PAM user "nobody", and a world-accessible fixture. It logs on successfully, then fails with 1326 on the same link. It then polls the access log for "AUTH_DENIED 127.0.0.1(user_nobody)", since the worker writes the log asynchronously.